Several benchmark programs each carry their own copy of the code that flushes stdout, points it at /dev/null so the library's trace lines are still written but hidden, and sometimes keeps a descriptor for the report. The copies have already drifted apart. They should share one implementation.

Each benchmark's main currently does the same steps by hand. It calls std::fflush(stdout), opens /dev/null write-only, dup2s it over STDOUT_FILENO and closes the spare descriptor. The two report-writing benchmarks also dup the real stdout first and wrap that descriptor in a __gnu_cxx::stdio_filebuf so the report still reaches the terminal. The copies differ in how they fail: some return 1, others call Die("cannot silence stdout"). The ordering is also easy to get wrong. The flush and the dup of the original stdout must happen before dup2.

I want one helper that returns a bool and takes an optional out-pointer for the saved report descriptor. The benchmarks that only report on stderr pass nullptr. Each caller keeps its own failure handling, so the messages and exit codes it already has do not change. The helper has to close both descriptors on partial failure instead of leaking them. Each file then includes the new header. The open/dup includes are probably no longer needed in those files, but that still needs a look. A test should check that something printed after the call does not reach the saved descriptor, that a report written through that descriptor does reach it, and that nothing buffered before the call is lost.